In the per-command CLI option tests, one table entry (the `image` case refusing `--log`) sits on a single overlong line, unlike its neighbours. It should be wrapped to match the surrounding entries, so the table reads consistently and passes the project's formatting checks.

The test TEST(CliOptionsPerCommand, AnOptionTheCommandDoesNotUseIsRefusedNamingTheCommand) builds a table of argument lists paired with the expected refusal message. The `fleet` entry with `--log` already puts its argument list on one line and the message on the next, indented under the opening brace. The `image` entry crams both onto one line, which probably goes past the column limit the formatter enforces. I split it the same way as the `fleet` entry so the two parallel cases look alike.

This is purely a layout change. The argument list and the message text "--log is for update, detect, settings-restore and read-flash, not image" stay exactly as they are, so the test still checks the same refusal. Nothing else in the file needs touching. After the edit, the formatter should leave the table untouched.